Compile errors from the image compiler are built as English strings when they are thrown, or worded from a catalog passed down into the CAN table reader. Whoever shows an error should word it in their own language. When the CAN table overflows, the message should also say how many frames were needed and how many fit.

Today Read_CAN_Frames takes a TMessage_Catalog only so that Read_Frame_File can word the table-full error. It joins two catalog fragments around the row number and the file path. Other compile errors, such as the device and station-name ones, are plain concatenated English. So the CAN reader ties a low-level routine to the language layer, while the rest does no translation at all. I am making Compile_Error carry a message number and its argument values, with what() giving the English text. Callers like Run_Compile and Run_Update can then render it with whatever catalog they hold. I would rather drop the catalog parameter than keep threading it through, because the catalog belongs to the presentation side.

In this header, the catalog include goes away and the signature loses its last parameter. The comment no longer says the error is worded from `catalog`. Every call site of Read_CAN_Frames probably still needs a look. The overflow error now carries the row number, the file, k + 1 and the table size. A test should fill more enabled rules than the table holds and check the message number and those four values. It should also check that what() is the built-in English text.